Pressing the pause key (space) before any video is loaded should do nothing. Today it probably still reaches the player and changes its paused state, which can leak into later behaviour once a video opens. Users expect a no-op here.

The test already opens the file dialog from ctrl+o, the welcome link and the toolbar menu. It then opens the "Open URL" dialog and checks that a blank typed into videoUrlField is treated as text and not as the pause key. Nothing presses space while no video is loaded, so if the pause action flips some state even with nothing to play, no test notices. I suspect the pause handler acts on the player unconditionally. The fix belongs there, or wherever the space shortcut is bound: it should return early when no video is loaded rather than toggle a flag that a later video picks up. That other code still needs a look.

For the test, the cheapest place to pin this down is the start of this same test, before any video exists. I press space right after the shown() helper is defined. I then widen the comment on the existing URL-field check so that this check also covers the earlier press. The check has to fail if that first space had any lasting effect, and I need to confirm that its current assertions really do that. An edge case is that the first press must not error or queue anything. The later blank typed into the field must stay text regardless.